In esportaCsv, the code that builds a forward-only, prepared query is written twice: once in the general lookup helper and once in the per-run helper used for reading operations and attempts. The two copies can drift apart. One shared place should set up these queries, and the CSV output must stay byte-for-byte the same.

Right now esportaCsv has an interroga lambda that creates a QSqlQuery on db, sets it forward-only, prepares the SQL, binds id when ambito is not AmbitoEsportazione::Tutto, and executes it. Further down, a second lambda, perSerie, repeats the first three steps and returns the prepared query without binding or running it. This is because the operations and attempts queries are rebound once per run with bindValue(0, lette.id) inside the loop over serieLette. The duplication exists only because interroga also binds and executes.

I'll move the shared creation step into one lambda, prepara, which returns the prepared query. interroga then starts from prepara and keeps its own conditional addBindValue and exec. The two per-run queries on operazioni and tentativi take prepara directly, and perSerie is removed. I'm not making interroga take a flag to skip binding and executing. That would mix two jobs in one helper, and the per-run loop still needs a query it can rebind for each run.

Returning the QSqlQuery by value is what perSerie already did. The prepared statement belongs to the query's internal data, so the copy keeps it, but this is worth checking with the driver in use. The SQL text and the bind order don't change. A test should export one run, one year and everything, and compare the serie and operazioni files with the current output, including runs that have no operations or attempts.